Reading LaTeX back into the editor mishandles two things. A Unicode operator character typed or pasted straight into the source, such as ∑, ⋃, ∫ or ∮, comes in as a plain symbol, so its "_" and "^" become ordinary scripts and it takes no body, whereas \sum or \int builds a proper operator. Also, pre-script numbers our own writer pads with a phantom, like {\phantom{1}6}, do not read back cleanly. Both should round-trip: operator characters should behave like their commands, and padded pre-scripts should read back as the plain number the user wrote.

In ParseLatexItem, any character without its own case falls to the default branch, which hands it to EnterLatexCharacter. For letters and ordinary symbols that is right. For a large operator or an integral sign it is not: the character goes in as a symbol, and the "_" and "^" after it are read by ReadLatexScript as subscript and superscript rather than as limits. The body the command form would collect is left as loose items. So "∑_{i=1}^n a_i" reads back differently from "\sum_{i=1}^n a_i", and users who paste math from elsewhere get a broken structure.

The character table already knows these characters. GetCharacterClass gives 'T' for the large operators and 'I' for integrals, so I will add a small IsLargeOperatorCharacter test on those two classes. In the default branch, a match goes through TypeLatexSymbol, which is probably the path the named commands take, so limits and body follow the same rules. I prefer this to a table of code points: a list in this file would drift from the character classes the editor types with. Every other character still goes through EnterLatexCharacter as before. I still need to confirm that TypeLatexSymbol copes with the cursor sitting just past a multi-byte character.

The second need is the pre-script pad. The writer sets pre-script numbers flush right by emitting something like "{\phantom{1}6}". When that is read back, the phantom would probably become a real phantom node inside the pre-script. ReadLatexScript already knows whether the script it inserted is a pre-script, through InsertLatexPreScript, but the result goes into the general inserted flag. I will keep it as its own preScript value, and only for pre-scripts look at the argument with FindLatexPreScriptPad. That function skips math blanks and matches exactly "{\phantom{", digits, "}", digits, "}". It returns a pointer to the name "phantom" inside the source, or null for anything else. The pointer goes into the child state's scriptPad, so the code that reads the phantom command can recognise this one occurrence and skip it. That field and its consumer belong to the parse-state and command-reading code, which has to change with this.

The match is deliberately narrow. The pad must be digits on both sides and the very next item, and it only applies after a pre-script. A phantom that holds a letter, a phantom after an ordinary script, or a phantom with blanks inside the braces all stay real phantoms. A hand-written "{\phantom{12}3}" that happens to match the pattern will be treated as a pad. I accept that, because it reads back as what the writer would have produced anyway. Comparing against a pointer into the source, rather than by name, stops the skip from leaking to a later \phantom.

Tests should check that ∑ and ∫ with "_" and "^" produce the same operator, limits and body as \sum and \int. They should check that ordinary characters in the same branch still type as before, for example a '+' or a letter. For the pad, a tensor-style pre-script like "{}_{\phantom{1}6}^{12}C" should round-trip to an unpadded 6. A non-matching "{\phantom{x}6}" should keep its phantom, and a phantom in a normal subscript should stay untouched.